Several places read a whole text file through a numbered file, either as lines or as comma fields. Each one hand-rolls the same loop: check that the file exists, open it, read until end of file, then close. I want one shared way to do this in the runtime. It should give every line or every field, hand the number back closed, and return nothing when the file is missing. That way the copies cannot drift apart.

The survey table reader, the parcel field reader, the parcel-block deletion and the SIMA job writer's FileLines helper all repeat the same steps. Each returns empty when the path is missing, otherwise opens for input, loops while not RtEof, pushes each RtLineInputVar or RtInputVars result, and closes. RtLineInputVar and RtInputVars are themselves near-duplicates that differ only in ReadLine versus ReadField. So I fold them into one templated reader that takes the read step as a parameter. On top of that I build a single whole-file routine that takes the read function as a pointer, and I expose it as line and field variants next to CommaFieldsOfLine in the header. The source_location defaults keep error sites pointing at the caller.

The parcel reader trims each field after the shared read, because the shared routine must not trim. Callers that close their number beforehand keep doing that themselves. The test should write a file with CR LF endings, an empty line and no final newline. It should check the lines and the fields that come back, check that a missing file gives an empty result, and check that the number can be reopened afterwards, because a number left open would raise error 55.